In placeKnot, the golden-section search loop packs each branch onto one long line, with the if and else bodies written as comma-chained assignments right after the condition. It is hard to read and review. The wanted result is that each branch body sits on its own indented line, with behaviour unchanged.

The loop narrows the interval [a, b] for up to 20 iterations while b - a exceeds 1e-3. When fc < fd it moves b to d, shifts d and fd to c and fc, and computes a new c with its rssAt value. Otherwise it does the mirror update on a, c and d. Each branch is one comma-operator expression crammed onto the same line as its if or else. That hides where the condition ends and the body begins, and it likely does not match the project's formatter output.

I only move each body to its own indented line under the if and the else. I keep the comma chains and add no braces or statement splitting. The comma operator runs left to right, so every assignment keeps its current order and the result stays identical. Nothing else needs to change. An existing test that checks the chosen knot position and bestRss should still pass unchanged.